A player who builds and undoes quickly makes every other client receive a stream of brick, removal and sound messages. Today that player is charged only a flat count per plant or undo, whatever was actually sent. The click and break sounds always go out. An undo's removal is sent at once, ahead of bricks still waiting to be announced. I want a player charged for their real share of what goes to others, with sounds dropped before the building itself. A build or undo that would overrun that share should wait its turn, and nothing should be refused silently.

Today a plant in this file pushes the brick straight onto `world.newBricks` and plays "ClickPlant" to everyone through `world.playSound`. It then charges `spendOnBuild`, which spends the flat `builds.messages` figure from the build pace. An undo calls `world.removeBrick(b, false)`. That plays "BrickBreak" and sends a removal packet to all clients right away, and then charges the same flat figure. Whether a build may run at all is decided by `paces.ready(paces.builds, now)`. The wrench dialog answer spends whatever count `submitBrickForm` returns. So the charge ignores what really left the server, and nothing ranks a cosmetic sound below the brick change that matters.

The other files give me a split budget to build on: an action share (`actionFits`, `spendOnAction`) and a decoration share (`decorationFits`, `spendOnDecoration`). They also provide `decorationSound`, which plays a sound only when the decoration share has room and charges it only when something was sent. The world gains `announceLater` and `removeBrickBy`. These defer the announcement or removal into the tick's batch and attribute it to the causing client. I'll route plants and undos through them. That way the brick change is charged to the player when it actually goes out, not guessed at here, and `spendOnBuild` goes away. I could keep charging a fixed estimate at plant time, but that would double-count once the batch charges the real part.

Admission still needs a forecast, because the real cost isn't known until the batch is built. A new `buildFits` check requires both that the build pace is ready and that the action share can take `brickChangeEstimate`. Both `build` and `applyHeldBackBuilds` must use it, so an immediate build and the held-back queue agree. Otherwise a fresh request could overtake queued ones. `applyBuild` still counts the attempt with `builds.take(now)` before applying. The plant and undo helpers no longer need `now`.

For undo, `removeBrickBy` does not play the break sound, so I play it through `decorationSound` myself. The sound may be skipped when the decoration share is spent, but the removal itself still happens. I have to read `worldCentre()` before removing, because the brick is deleted inside. Undoing a brick that was planted this tick and never announced should send nothing. The batch path now lets waiting bricks leave without a word, and I should check that `forgetBrick` with a causing client treats a single removal the same way. I also assume `removeBrickBy` runs no script listeners that could remove the client before I touch it for the sound. That deserves a look.

The wrench answer can't be deferred: it answers a dialog the player's own stroke opened, so it always applies. What it sent is turned into units with `messageCost` and spent on the action share, which holds the player's later actions back instead. Plain `removeBrick` keeps its break sound for other callers, but its removal now joins the batch too. Any caller that relied on the immediate packet needs checking.

Tests should pin down several things. A plant still lands, and the click is dropped once the decoration share is exhausted. An undo's removal reaches clients only with the tick's announcement and in order after earlier pending bricks. Undoing a never-announced brick produces no removal message. When the action share can't take the estimate, builds queue up and later apply in their original order. A wrench answer is always applied and still charged.